When the plugin window has preset changes it could not write, because another program holds the preset library's lock, and the host then restores a project (for example an undo step) while the window stays open, those changes must survive. The window should show the restored project. If the lock is free by then, it should write the pending save and delete to the library. If the lock is still held, it should keep them, and on closing warn the user and keep them beside the library so the next window writes them. A routine host restore must never silently lose a user's saved presets.

The window tracks edits it could not write in its `presetLibrary`, which reports them through `unsavedPresetNames()` and `unsavedEdits()`. When the host calls `setStateInformation` on the engine, the open editor picks up the new state on its next `timerCallback`. The existing tests in this suite check that the restored project's presets appear and that the window's next write does not put back older copies. None of them checks what happens to edits the window already holds and has not written. I suspect the reload path treats the restored project as the whole truth and drops or shadows those pending edits, but I still need to confirm this against the reload code.

The behaviour I want is that a restore is not a reason to forget pending work. The window should adopt the restored presets, here "FromFile", and carry its unwritten changes on top of them. If the lock has come free in the meantime, the reload is a natural point to try the write again. If it is still held, the edits stay pending and take the same path as any other unwritten change when the window closes: the "Presets not saved" box naming them, and the changes kept beside the library for the next opening. I prefer reusing that close path over adding a separate retry or warning just for restores, because the user already understands it.

The test needs a pending save and a pending delete together, because the two fail in different ways. A lost save makes a preset vanish. A lost delete makes an old one come back. So I first save "Old" while the lock is free and check it is on disk. Then I hold the lock from outside through the shared lock-holding helper, set the lock timeout to 100 ms so the test does not stall, save "Kept", and confirm the delete of "Old" through `onDeleteSettingsPresetConfirmed`. Before restoring I assert that the pending names are exactly "Kept" and "Old".

I run it twice, once with the lock released before the restore and once with it still held. With the lock free, the library on disk must contain "Kept" and "FromFile" but not "Old", `unsavedEdits()` must be empty, and the main preset combo must list "Kept" and not "Old". With the lock held, the pending names must be unchanged after the reload. Closing the editor must then raise "Presets not saved" mentioning "Kept". After releasing the lock and reopening, "Kept" must be in the library. I do not assert that "Old" is gone in that branch. The reopened window's own state still lists "Old", because it was read from the library while the library still held it, so the opening adds it back like any project's opening would. I note that in a comment so nobody reads it as a bug.

Message boxes arrive a message-loop turn late, so I need a small helper that closes whatever alert is up and waits for it to go. I also need a helper that reads the library file back from the editor's app-data folder. I call the closing helper between steps so a stray box from the locked saves does not block the close-time warning I am waiting for.

Beyond the test, the reload path in the editor probably needs a look to make sure pending edits are kept across the state swap and that a write is attempted afterwards. The main-window tests want the same close-and-read helpers at file scope, so they can move out of their lambdas there.